The end-to-end screen tests check only one way of stopping an update in the middle of a chunk's wait: qtx-update's Ctrl-C from another thread. The window's quit, which comes from the message thread and is the stop users see most often, is left to the worker tests. Nothing checks it through the real library, the Linux layer, the device link and the message thread against the simulated controller. I want the end-to-end test to cover the quit as well. It should prove that the worker ends promptly, that no later wait runs its full limit, and that the last trace lines are the right ones.

Today `CtrlCDuringAChunksWait` sets a `Silent` fault on the second `DataSend` and opens the controller and host at time scale 2.0. It starts an update to QTX-ORB9 and polls `traceSites()` until site 363 has appeared twice, which means the worker is waiting for the second chunk's answer. Then it calls `host->interrupt()`. It expects the worker to end and the third-to-last trace line to be the 0x0 error at @404. It expects the last line to be the 0xfd error at @459, because after a Ctrl-C the remaining steps still run with the answers. The quit path is only mentioned in a comment.

The quit behaves differently, and that is why it needs its own coverage end to end. It comes from the message thread, which then delivers no answer, so every later wait should end at once. At this scale that includes the progress check's wait, which would be 20 s. So the expected last line for the quit is "no response from QTX-ORB9" at @444, not the 0xfd error. The third-to-last line should still be the same @404 line. I'll trigger the quit with `host->stopWorker()` on the loop. I'll also time the stop and expect the end within 10 s, so that a wait silently running its limit fails the test instead of passing slowly.

I'd rather fold both stops into one test than copy it. The setup, the wait for the second occurrence of site 363, and the checks on the trace lines are identical. Only the trigger and the final line differ. I'll loop over `quit` in {false, true}, add `SCOPED_TRACE` so a failure names the case, and rename the test `StopDuringAChunksWait`. The header comment at the top of the file should now mention the window's quit alongside the Ctrl-C.

The order matters. After a quit, the controller's answer to the last progress check is left unread, and it would reach a later update. So the Ctrl-C runs first on a fresh `openOn`. The quit runs second, so its stray answer never reaches another run. Between the two I reset the host on the loop thread, call `controller->reset()`, and open a new host. I keep the same controller rather than building a second one, which would mean another virtual device. The reset probably returns the simulated controller to its starting state with the same `Silent` fault armed. I still need to confirm that reset re-arms the fault occurrence count, or the second run would not stall at the second chunk.

To reopen only the host, I'll split the host half of `openOn` into an `openHost (double scale)` helper. `openOn` will build the controller, assert that its device is valid, and then call the helper. Other tests that use `openOn` keep the same behaviour. The host is destroyed inside `loop.call` because it belongs to the message thread.

The test should pin down four things for each stop. The worker ends within `endTimeoutMs`. The elapsed time stays under 10 s. There are at least three trace lines, with the 0x0 @404 line third from the end. The last line is the one that matches the stop: @444 "no response" for the quit, @459 "0xfd" for the Ctrl-C. Together these show that a quit cuts every remaining wait short, while a Ctrl-C ends only the current wait and lets the later steps run with real answers.